The web server builds its routes without knowing which environment it runs in: it cannot be handed a clock, file system or data directory. So the fuzzer has to redirect storage through a global test hook, and the server task cannot share the one environment that the rest of the app uses. The server, its start-up task and the route-table consumers should take the environment from their caller, so that tests and tools can give each server its own.

Today the server constructor takes only ServerOptions. When no routes are supplied, it falls back to a parameterless RouteTable(). ServerTask builds that server with no outside input. IsApiPath also builds its set of known paths from RouteTable(). Whatever the handlers need for time and storage therefore comes from globals. That is why the fuzzer calls store::SetBaseDirForTest, and why main cannot pass its single process-wide environment down to the web layer. RouteTable is probably gaining an Env parameter, so every caller here has to supply one.

I will make the server constructor take a base::Env& alongside the options and pass it to RouteTable(env) when options.routes is empty. The header should note that the env must outlive the server. ServerTask also takes the env and captures it by reference into its ErrorRecover lambda. This is fine because main keeps its env static and never destroys it. IsApiPath is the awkward case: it is a free function that only reads route paths and never calls the handlers. Threading an env through every caller for that would be noise. Instead I will give its initializer a function-local static Env built from the real clock and file system, with a comment saying the handlers are unused. Keeping it static avoids leaving dangling references inside the handlers of the temporary table.

Other callers must change too: the fuzzer builds an Env with Paths pointing at its temp dir and passes it to RouteTable and Server, and the benchmark and test mains construct a local Env. A test should check that a server given an env with a temp directory serves the default routes against that directory. It should also check that IsApiPath still matches the same set of paths.